Some declarations and definitions are not formatted the way the project's formatter expects. The continuation parameters of best_model are one column off from its opening parenthesis, and there is a stray blank line before the end of the anonymous namespace. Fix these so the code matches the formatter and reviews stop showing formatting noise.

The only behaviour of interest is unchanged: best_model still returns early when owned_by_composite_parent is true, then walks models_of. The trouble is purely layout. In the definition, the second and later parameters of best_model sit one column short of the character after its opening parenthesis. The declaration in the header has the same misalignment. There is also a doubled blank line before the closing of the anonymous namespace. In the header, install_element wraps its last parameter even though the whole signature fits on one line at the configured width.

I align both copies of the best_model signature together so the declaration and the definition stay identical. I remove the extra blank line and join install_element onto one line. No logic, signatures or names change, so nothing needs new tests. The check worth making is that the formatter, run over these files, now reports no differences and the build still compiles.